Tearing down a form that holds a tree view with an image list is fragile. While the form and its controls are being destroyed, focus moves and the form still reacts to it. The image list can also keep calling back into a tree view that is already gone, and only one control can listen to a list at a time. Deleting nodes also needs a cleaner hand-off of the current and selected node. Closing or freeing such forms, sharing image lists and deleting nodes should all work without stray callbacks or crashes.

Today `TCustomImageList` carries a single `OnChange` `TNotifyEvent` and a private `Changed()`. `TCustomTreeView` has `ImagesChanged()` and overrides `CreateWnd()`, probably to hook that event when the window is made. A single-slot event is a poor fit. A second tree view using the same list silently replaces the first one's hook. A tree view destroyed before its list leaves the list holding a callback into a dead object. I would rather drop the notification entirely than patch it with unhook-on-destroy bookkeeping. The view can ask the list for `Image(index)` and `ImageSize()` when it paints. I still need to confirm the paint path does that, and that nothing else sets `OnChange`. With the event gone, the `CreateWnd` override and the `TCustomImageList*` metatype declaration probably have no remaining users, which also needs checking.

Node deletion gets its own `DeletingNode` step ahead of `NotifyDeletion`. That lets the current node move to `SelectionAfterDeleting` while the node still exists, before the model forgets it. I am also renaming the private `View` class to `ItemView`, since the bare name is ambiguous. Its definition and every use must follow.

`TForm` needs a matching fix. It connects to `QApplication::focusChanged` and never disconnects. As child controls are destroyed, focus moves and `FocusChanged` runs against a half-torn-down form. The form should keep the connection and drop it first thing in its destructor, before `OnDestroy`. Tests should destroy a form whose focused tree view has an image list, destroy one of two tree views sharing a list, and delete the current node, checking that the selection moves and that no handler fires afterwards.